When the output name is a FIFO or a device, the file is written to that node in place. Some muxers need a seekable output (MP4, for example, unless fragmented), and they refuse one at header time. Today the user only sees "Could not write header for output file #N (incorrect codec parameters ?)", which wrongly blames the codec settings. The message should say that the format needs seeking and what kind of node the output is.

In WriteHeader, when avformat_write_header returns a negative result, I throw one generic message that points at codec parameters. The output target now knows whether its name stands for a FIFO or a device. Its Node() gives a description such as "a FIFO" or "a character device", and it is empty for an ordinary file. I plan to return early on success. On failure, if a target exists and Node() is not empty, I check whether the muxer, with the user's muxer options, needs to seek. MuxerNeedsSeeking decides that from the context and the options, so movflags such as fragmented MP4 can clear the need. If both are true, the message names the format in uppercase from oformat->name, then the output's name and the node kind. Every other failure keeps the old text unchanged.

I uppercase by hand with toupper over unsigned char to avoid undefined behaviour on high bytes. I do not try to detect seeking on the AVIOContext itself. The failure code from the muxer is not specific to seeking, so asking the muxer's own requirements is more reliable. A test should write non-fragmented MP4 to a FIFO while a reader drains it, and check the new message. It should also check that fragmented MP4 to the same FIFO succeeds.